When a run follows on a terminal, the progress line on standard error gets its percentage, byte count, speed and time left from one counter of bytes copied, measured against the whole run's total. A run goes through several stages: writing chunks, writing recovery data, checking, rebuilding, gluing and flushing. Once writing is done, the line stops making sense. It sits near 100% or shows figures unrelated to the current stage. The line should name the engine's current stage and give that stage's own progress, speed and time left, so the terminal matches what the engine is doing.

Today ProgressLine takes two callbacks, a phase string and a bytes-done counter. start(total) fixes the total and starts the clock once. draw() samples the byte counter against that single total and prints the percentage, "done of total", speed and time left. Every stage after chunk writing is therefore measured against the wrong total and the wrong counter. A run with no byte total is also measured against a total of zero.

I want the line to read one snapshot of the engine's phase each draw: kind, subject, done and total. FileDivider::Phase() supplies it now, and phaseText() turns it into words. ProgressLine keeps the last snapshot it showed. When the kind, subject or total changes, it restarts m_progress so that the speed and time left describe only the new phase. Because draw() now detects phase changes itself, the separate start(total) entry point goes away. I could map phases to offsets in one run-wide total, as the GUI's takeWork does for its bar. But the terminal line is meant to describe the current phase, and per-phase restarts are simpler and more honest. I pass the kind into sample() so RunProgress can tell phases apart.

Edge cases: when the kind is Idle, draw() returns after sampling, before it writes anything or sets m_drawn. A phase with total 0, such as flushing, shows only its text, with no percentage, speed or time left. Speed is shown only once done is above zero. Callers now construct ProgressLine with a snapshot reader and no longer call start(); those call sites still need a look. A test should pin the clock restart on a subject change within Checking, the text-only line for a zero total, and no output while Idle.